The ledger records who took or returned a hand-over, but it has no way to name the machine that did it. Entries should carry this machine's host name, falling back to a plain placeholder when the name can't be read, so that records are traceable.

The ledger helpers next to `LedgerTime` and `LedgerTimeDaysAgo` give callers timestamps as UTC strings. There is nothing comparable for identifying the machine, so a hand-over taken or returned can be dated but not attributed. I want a small free function, declared in the header beside the time helpers with a comment saying what it is for, that returns this machine's name as a `std::string`. That keeps callers from each reaching for the system call and handling failure differently.

I'll call `::gethostname` into a zeroed 256-byte buffer and pass one less than its size. That way the last byte stays zero even if the name is truncated and the result isn't terminated. On a nonzero return I'll give back "unknown" rather than throw, since a missing host name shouldn't block a ledger write. This needs `<unistd.h>`, which ties the code to POSIX. The callers that build ledger entries still need a look so they actually use the new helper. A test should check that the result is non-empty and matches what the system reports. Forcing the "unknown" fallback is hard to do in a test.